The project has several names for the same two buses. The CLI's listen option has its own device/panel enum, the simulator has another, and transactions use a third. Code keeps translating between them. One shared bus type should be used everywhere, while the user-facing --bus values "device" and "panel" stay as they are.

Today the CLI's Args carries its own ListenBus enum with Device and Panel, defaulting to Device. The option parser maps "device" and "panel" onto it. Then EnterCapture calls a small ListenChannel helper to turn that into BusChannel::Blue or Brown before picking a channel. The simulator does the same with its own sim::Bus, and transactions used Transaction::Channel. Every one of these is the same two wires. BusChannel already exists, so I'll make Args hold a BusChannel directly, defaulting to Blue. I'll include buschannel.h in this header, drop ListenBus, and delete ListenChannel so EnterCapture compares s.args.bus itself.

Keeping the CLI words "device" and "panel" matters, because users type them. Only the parser's mapping changes, to device meaning Blue and panel meaning Brown. The simulator's selectedBus, the masters, SimDevice constructors, the fuzzer and the tests all move to BusChannel too. Tests should pin that --bus panel selects Brown and that the default is Blue.